The output planner can't use an output correction measured with a power sensor. Today the IF level ignores any such correction. I want the model's output correction, when one is loaded, to move the IF level at each output frequency. Its caveats (out of range, made on another bench) should reach the operator. Measuring a new correction must still start from the uncorrected open-loop plan.

Today the OutputRequest carries only the frequency, power, band, gain state, IQ swap and modulation, and plan_output sets nothing from a correction. The plan's warnings hold only the cable-file range notes: output cable, then IF, then LO. I want plan_output to read the model's output correction and put its value at the requested frequency into if_offset_dB. The levelling loop will then start settings.start_below_dB below that offset rather than below zero.

Measuring a correction needs the raw open-loop plan, or each point would be corrected by the correction being measured. So I add a use_output_correction flag to the request, on by default and off when measuring. The correction's own warnings go into a separate correction_warnings vector. plan_levels appends them after the cable notes. A test should pin that this order holds. It should also check that turning the flag off leaves if_offset_dB untouched and correction_warnings empty.